The tests still include headers from the old catw-all "app" area and use its app:: names. That area is being split by responsibility: the start screen goes to start, the shared widgets to ui, and the program folder to base. The tests are the only place that builds every screen at once, so they need their own way to do that. Until the tests follow the new layout, they no longer build.

Right now this screen-look test pulls in app/Avvio.h, app/Screens.h and app/Widgets.h. It keeps a std::unique_ptr<app::Screens>, reads frmAvvio as app::TfrmAvvio*, and finds buttons with findChildren<app::PictureButton*>. The split moves the start screen into the start namespace and PictureButton into ui. The holder that builds every screen becomes test support as testing::ProgramScreens, under support/ProgramScreens.h. Since the old app::Screens owner no longer fits anywhere, I am moving it into the test support folder. I am not keeping a shim app namespace: a shim would hide the new boundaries and let stale includes linger.

In this file the change is mechanical. I swap the three includes, change the member type and its make_unique, and retype the local screen pointer and the findChildren template argument. The checks themselves stay the same: the title " Vetrinalia", control geometry, and each PictureButton having a pointing-hand cursor and a non-empty accessible name. The flow, link and CreaCatalogo tests need the same renames. The link test also moves from app::ProgramFolder/SetProgramFolder to base:: and its help include changes. The frm* member names on ProgramScreens have to match the old ones so the tests read unchanged. A successful build and an unchanged pass of these tests is the real check.